Exporting a movie whose title is very long builds a file name too long for the file system, so the export fails. The exported file should still be saved with its proper extension, its title shortened as needed to fit.

Today getExportURLForExportType sanitizes the title, falls back to the localized default title when that comes out empty, and then appends "." plus the type's extension before joining the result to the folder. Nothing bounds the length. A long title therefore gives a name the file system rejects, and the export probably fails at write time. Cutting the whole name at a byte limit would be wrong for two reasons: it could drop the extension, and it could split a multibyte character.

So I'll use the shared helper plat::fileNameFitting. It keeps the tail (here ".mov"-style) whole and trims the base within kMaximumFileNameBytes, at a character boundary, via prefixWithinBytes. I choose it over a local truncation because unusedNameInFolder already needs the same rule for numbered names. A test should pin down that an over-long title yields a name of at most 255 bytes, with the full extension and valid UTF-8. Short titles should come out unchanged.